When Kalvoring.dat or Brenvolt.dat is a symlink to something that is not a regular file, such as a device with no end, the program should not hang or write through the link. It should treat that settings file as missing, use the defaults, and leave the link in place.

The test fixture already runs the program with given settings files and temp input through RunWith, and compares the plotter output against a Crlf-joined frame. When a settings file is missing, the program presumably falls back to defaults. If either file instead points at /dev/zero, reading probably never hits end-of-file. Saving after the run would then write through the link into the device, or replace it. So the settings loader probably needs to check that the path resolves to a regular file before it opens it for reading. The save step needs the same check, so that it skips the file instead of writing to it. A size cap on reading alone would still leave the write going through the link.

The test should link both Kalvoring.dat and Brenvolt.dat to /dev/zero and run with the default inputs. It should then expect the default frame output, FrameAttrs plus Frame(0, -841, 1189, 841), as with missing files. Finally it should confirm that Kalvoring.dat is still a symlink after the run. The save path for Brenvolt.dat probably needs the same guard, though the test only checks Kalvoring.dat afterwards.